The reference pair selector used by the differential tests picks each column index with a single `rand() % n_cols`. On a C runtime with a 15-bit `rand()`, such as Windows, columns above RAND_MAX can never be drawn. The reference then no longer agrees with the selectors, which now build an index from several generator values when one value cannot reach every column. The reference should draw indices the same way, consume the same number of generator values, and accept a narrower test generator so the multi-value path can be checked on any platform.

Right now `reference::select` takes two `std::rand()` values per attempt, reduces each mod `n_cols`, and adds 2 to the draw count. That is correct only while RAND_MAX ≥ n_cols − 1. The production frame now builds an index differently when the range is too small. It takes values, most significant first, as the digits of a number in base max + 1, using the least number of digits whose reach covers n_cols, and reduces that number mod n_cols. The reference has to follow that scheme value for value. Otherwise the differential tests compare different pairs and different `draws` totals as soon as n_cols exceeds the generator's range.

I'm adding a `draw_index` template that takes a generator type and a running `draws` counter. It returns `next() % n_cols` after one value when `max >= n_cols - 1`. Otherwise it multiplies `value` and `reach` by `max + 1` until `reach` is no longer below n_cols, counting each value, and returns `value % n_cols`. Counting inside the helper replaces the fixed `draws += 2`, so `select` still returns the exact number of values consumed. I'm writing the loop directly instead of precomputing the digit count the way the frame's `draws_per_index` does. A reference should read as the plain definition, not mirror the production structure. Since reach stays below 2³¹ before each multiply and base is at most 2³¹, the uint64 arithmetic does not overflow. A `CRand` struct wraps `std::rand` as the default, and `select` becomes a template over the generator so tests can plug in a narrow one. Existing callers need no change.

Separately, I'm pulling the column product into `column_dot(x, y, n)`, a strictly ascending running sum from +0 with each product rounded before it is added. A test that used the production `column_dot` now goes through `max_reduction_score`, so the reference needs its own. `dot` becomes a thin wrapper over it. When n_rows ≤ 0 it calls `column_dot` on the base pointers without offsetting them by column, and the sum of zero terms stays +0.

The tests should pin down three things with a generator whose max is well below n_cols. First, the reference and every selector path pick the same (i, j). Second, they report the same draw count. Third, the highest columns are actually reachable. With the C generator, results and counts on 31-bit platforms must stay as before. I still need to check that the selector tests instantiate `reference::select` with the same generator they hand to the frame.